Every time a watched directory reports a change, the notes model re-reads the whole notes folder, every subfolder included. With a large folder, say the generated set of 10,000 notes, this is costly. It happens even for events that change nothing the model cares about: our own saves, which write a hidden temporary file and then the note, or a note file whose version the note already knows. Events like these should cost nothing. A change inside one subfolder should re-read only that subfolder. A full refresh should happen only when the notes folder itself changes or when we cannot tell what changed.

Today the store connects the watcher's directoryChanged signal to scheduleRefresh. That schedules refreshFromDisk after refreshDelay on m_refreshTask. refreshFromDisk removes stale save files and lists every note through m_fileStore.listNotes(), then merges. The watcher says only which directory changed, not which entries, so the store has nothing better to do than a full refresh. A save of our own wakes the watcher, so each keystroke-driven save can end in a full relisting of the library. That is the cost to remove.

The watcher has to pass the entry names along. The inotify event already carries a name in its padded tail, and an empty one when the directory itself changed. So I collect the names per path, note which paths changed as a whole (no name, or an overflow), and send a new entriesChanged(path, names) just before directoryChanged. Empty names mean anything may have changed. I keep directoryChanged so other listeners still work. The store connects to entriesChanged instead.

In the store, directoryEntriesChanged first drops the batch if every name changes nothing. A hidden name counts as nothing: hidden entries are never notes or folders, and our temporary save files are hidden. A note file counts as nothing when the model holds a note at that path with a valid file stamp and m_fileStore.info() returns the same stamp. If a name is not a note we know, or its stamp is invalid, I treat it as a real change. Otherwise I record what the pending refresh must cover. The notes folder itself, or an empty name list, sets m_refreshAll, because only a full refresh sees folders come and go. A subfolder adds its file name to m_refreshFolders. The scheduled task then runs refreshPending, which exchanges both fields and does either a full refresh or refreshFolders. scheduleRefresh, which other callers still use, now sets m_refreshAll and schedules the same thing. refreshFromDisk clears both fields so a full refresh leaves nothing behind. The alternative is to scan the whole folder and compare stamps cheaply, but that still touches every file. Merging per folder keeps the work in proportion to what changed.

refreshFolders cancels the task. It splits m_notes into the notes that belong to the named folders, keyed by URL, and everything else, which it keeps as is. For each folder it lists the notes. If the listing fails, it keeps that folder's notes untouched. A folder that is gone also shows up as an event in the notes folder, which triggers a full refresh, so the per-folder path does not need to handle deletion. A listed file with no matching note becomes a new NoteItem. An existing note goes through reloadIfChangedOnDisk, and I record whether its created or modified date moved. A leftover note that is not in an unreadable folder has vanished. If it is dirty and loaded, it is rescued and stays; otherwise it drops out. I also guard against duplicate URLs by claiming only the first match.

I want to avoid needless model churn. I re-sort and call setNotes only when something came, went or changed its dates. When nothing moved in order, I only call invalidateSections. After the merge I restore a selection if none is left, using the first visible note, and call preloadDocuments, the same as the full path does.

Tests should pin down several cases. Our own save triggers no refresh. An external edit in a subfolder reloads only that folder and leaves other notes' objects alone. A new file in a subfolder appears. A deleted clean note disappears, while a dirty loaded one is rescued. A folder created or removed in the notes folder still leads to a full refresh. An overflow, which has no names, refreshes everything.